The loan view in a document window has three problems. First, when the year tab strip is rebuilt, for example after the table is hidden and shown again or the number of years changes, a selected year that would fit alongside the "All" tab is scrolled to the left edge, and "All" drops out of sight. Second, a cascaded window opens smaller than the table it shows, because the view offers no useful preferred size. Third, Home and End, with or without Ctrl, do not take the reader to the top and bottom of the schedule. All three should behave as a user expects.

RebuildYearTabs creates a new YearTabStrip. If the previous selection is still in range it keeps that year, sets the current index under a QSignalBlocker, and only then calls PlaceYearTabs. At the moment setCurrentIndex runs, the strip still has the width it was created with. The strip then scrolls the current tab into that narrow space, which pushes the selected year to the left edge and hides "All". Resizing afterwards does not undo that scroll. My fix is to call PlaceYearTabs before choosing the index, so the selection is made against the final width. Reordering costs nothing, since placement does not depend on which tab is current. Re-scrolling after placement would also work but is more roundabout.

For the window size, the view does not override sizeHint, so whatever lays out a child frame, probably the cascade code in the main frame, gets a generic size. I want the hint to be the table width plus the vertical scroll bar's hint width, with the table height as the height. Both include twice frameWidth(). The bar's width is included because a window shorter than the document shows the bar, and without that room the table would need horizontal scrolling too. m_nTableBottom is already clamped to int max in UpdateTableBottom, and I also clamp it to QWIDGETSIZE_MAX. The main frame still has to honour this hint when cascading and cap each window at the MDI area's bottom. That work belongs to the main-frame side.

For the keys, I override keyPressEvent. Home and End with no modifier or with Ctrl only call triggerAction on the vertical bar with SliderToMinimum or SliderToMaximum and consume the event. I mask out KeypadModifier so the keypad versions of Home and End also work. Any other modifier mix, and every other key, goes to QAbstractScrollArea::keyPressEvent, so arrows and Page Up/Down behave as they do now. The header declaration and the QKeyEvent include come along with this.

Tests should cover the following. After both kinds of rebuild, with years 6 and 20 selected on a 360-period loan, the strip is a new object and keeps the index. "All" sits at the left exactly when the selected tab fits beside it, and the selected tab always lies within the visible part. For each Home/End and modifier combination, starting from mid-scroll, the bar ends at 0 or at its maximum. A cascade test should check that each viewport is at least as wide as ScrollSize and that each window stays inside the area.